The run-state check only works on the UI thread: it reads the state and shows the refusal message box itself. Procedures that run on a worker thread, such as UV balance, need the same refusal text and caption so the dialog can show them afterwards. They also need the parameter unlock write without any UI, so they can report their own failures.

Right now CheckDriveRunState builds a key from messages.first plus the state's offset and a prefix from messages.owner. It then fetches the text and the caption (key and key+1) and shows them in a message box with owner as parent. A worker such as CUVBalanceProcedure::Run calls ReadDriveRunState itself and can't open a box off the UI thread. So I'm splitting the lookup out into RunStateRefusalOf, which returns a plain struct with text and caption. CheckDriveRunState then calls it, and its behaviour stays the same. The header now needs QString.

The unlock write is the guard into reg::kParamUnlock, with up to kUserTries tries. The new procedure and the service commands all need it. I'm adding WriteParamUnlock in two forms. One takes a CDriveIo, so a worker can pass its io with its stop check. The other takes CSysParam and builds the io itself. It shows nothing and never restores the register, because each caller decides what a failure means. A test should check that both CheckDriveRunState and RunStateRefusalOf give the same strings for each non-Ready state. It should also check that a failed write returns false.